When a handler in the area settings dialog throws, say while typing in the search box, changing the selection in the territory tree or search results, or releasing the mouse over a view, the error escapes into the event loop instead of reaching the user. Every failure raised by a user action in this dialog should end in the application's error box, with the explanation shown, and the dialog should stay usable afterwards. This should work the same way across the other windows, so no handler error goes unexplained.

Today the constructor of TAreaSettingsForm connects the search box's textChanged and the two views' itemSelectionChanged directly to AreaSearchChangeTracking and AreaTreeChange. eventFilter calls AreaSearchKeyDown and AreaMouseUp directly. None of these paths catches anything. An exception thrown from a slot or from an event filter unwinds through Qt's dispatch code, and Qt does not support exceptions crossing it. So an error here either ends the program or is lost, rather than being explained to the user.

The rest of the project is moving to the wiring helpers in ErrorBox.h. Guarded wraps a member function or lambda for connect, and RunGuarded runs a callable and reports whether it finished without an error. I use these here as well rather than writing try/catch around each handler. That keeps the catching and the error box in one place, and matches the main window and the iconic taxa dialog. Signal slots get Guarded(this, &...). The two eventFilter calls get RunGuarded, because the filter has to return a bool itself.

The edge case is what the filter returns after a failure. If AreaSearchKeyDown fails, the key should go no further: neither the search box nor the default button should act on a half-handled key. So the filter returns true. Otherwise it keeps the existing key == 0 rule. Likewise a failed AreaMouseUp returns true and consumes the release; on success it returns boundaryGesture as before. Tests should throw from each path, close the box with the CloseMessageBoxDuring helper, and check its title and text. They should also check that the failing key press is swallowed.